The fuzz harnesses share one process-wide board that each input overwrites. Its containers keep storage that grows with some inputs' edits, so libFuzzer's leak check sees more allocations than frees and reruns those inputs. Each input should get its own board that is freed before the harness returns.

Today FuzzedBoard keeps a function-local static korvane::Board and assigns it from the chosen example on every call. It hands back a reference that stays valid until the next call. Assignment resets the contents, but vectors and other containers keep capacity they grew during earlier inputs' edits. An input whose edits enlarge a container therefore ends with allocations that are never freed within that input. libFuzzer's leak check reads that imbalance as a possible leak and runs the input a second time. I could try to shrink or clear every container after each input, but that is fragile and easy to miss as Board grows. Returning the board by value is simpler: it is built from the example, edited, and destroyed when LLVMFuzzerTestOneInput returns.

All harnesses binding `korvane::Board &B` must become `korvane::Board B`. The one that sets `B.Chipset.SidebandStuckBusy` still works, since it now mutates its own copy. The header comment needs rewriting to describe the new ownership. The extra copy per input should be cheap compared with a boot, though that is probably worth confirming. A test should check that an input which grows containers no longer gets rerun by the leak check.